The calculation state, the result sheet, the component constants, the row and column identifiers and the background colours all live in a namespace called `core`. That name says nothing about what the namespace holds, and these types are moving to a namespace called `state`. The Stryjek–Vera PRSV1/PRSV2 tests still refer to everything through `core::`, so they will not build once the move happens. These tests should use the new namespace and keep checking exactly what they check now: roots, κ, α at Tc, vapour-cell backgrounds and the NA->Tc marker.

This test file covers the two Stryjek–Vera variants. It reaches the shared types through `core`. That means `core::CalcState` from `hypothetical`, `core::ResultSheet` for the output, `core::ComponentConstants` from `propaneLike`, and the colour constants `core::kWhite`, `core::kLightPink` and `core::kPaleRed`. `Row` and `Col` come in through using-declarations at the top. The `models::` functions it calls now take `state::CalcState` and `state::ResultSheet`. The PRSV2 model source already does this, and it returns `state::kPaleRed`, `state::kLightPink` or `state::kWhite` from its background rule. Every `core::` reference here therefore has to become `state::`, or the file stops compiling.

I could keep this file unchanged by adding a namespace alias such as `namespace core = state;` somewhere shared, or a local alias in this file. I don't want that. It keeps the old name alive as a second spelling for the same types. Readers would see `core::` in some tests and `state::` in others for identical objects, and the alias would probably never be removed. The other test files moving with this one, the vapour-row tests and the robustness sweep, spell out `state::` directly. This file should read the same way.

The edit itself is mechanical, but a few details need care. Once the using-declarations read `state::Col` and `state::Row`, they sort after `models::RootStatus`. I move them below it so the block stays alphabetical, as in the vapour-row test. In the background table of `BackgroundOfTheVapourCell`, the longest case, "acentric factor and K2 missing: the stronger mark", grows by one character per qualifier. That pushes it past the line limit, so the `state::kPaleRed` initializer wraps onto its own line. The aggregate and its values stay the same. The `12345` sentinel passed to `setColor` is a plain integer and needs no change. So do `models::stryjekVeraKappa0(0.152f)` and the `models::` root and calc functions.

I also need to make sure nothing in this file still names `core`, including the local `ComponentConstants k` that the reduction test mutates. Beyond this file, `hypothetical` and `propaneLike` in `testing_models` probably already return the `state::` types, since the vapour-row test calls them with `state::` variables. I should still confirm their header before building. Any other file still spelling `core::` will show up as a compile error, which is the check I want.

No behaviour should change, and the tests must keep pinning exactly what they pin now. For propane at 300 K, the vapour and liquid roots should converge, or not, as each case expects. With K2 = 0, PRSV2's κ should equal PRSV1's. With K1 = 0, κ should equal κ₀(ω) exactly, and a pale-red vapour cell should be reset to white. At T = Tc, α should be exactly 1.

The background rule should still hold: white when everything is present or only K3 is missing, light pink when K1 or K2 is missing, and pale red when ω is missing, with pale red winning when K2 is also missing. The other PRSV2 columns should stay white. Above Tc, the liquid cell should show "NA->Tc" and SG should be empty. If all of these still pass after the rename, it moved types and not meaning.